Every report overwrites the same fixed file: the RTF report always becomes TarotRdg.rtf and the HTML page tarotrd.html, with the proposed page name forced to lower case. Saving a second reading silently destroys the first. Reports should be proposed under a readable name made from the querent, the date and the spread, and numbered when that name is taken. A typed name that already exists should be replaced only after the user agrees. An empty name should say why nothing was written, and the status should name the written file. The RTF file should carry the card pictures, and the viewer should show reversed cards turned over.

Today the RTF file flow writes to Output/TarotRdg.rtf. The HTML flow proposes a page through ProposedHtmlFile, which lowercases the whole path, for example "/Home/Ann/Tarot/Output" becomes ".../tarotrd.html". Nothing checks whether the file already exists, so each report replaces the one before it. The RTF built by BuildRtfReport has no pictures. After "Priestess focus." the next position's heading follows straight away. The viewer's small pictures come from a private ReportPicture helper. It always draws the upright image, so a reversed card looks the same as an upright one.

The cause is that the file name never depends on the reading. I want the proposal built from the querent's name, the report date and the reading's SpreadName, such as "Ann 2026-12-14 Three Card.rtf". I also want the first free variant, "(2)", "(3)" and so on. Lowercasing the name is no longer needed, so I drop it rather than keep a special case that only hid the fixed name's case. Because the date is part of the name, tests need a fixed clock. ReportContext gets a `when` field, and the fixture passes kWhen. ReportTime falls back to the current time when `when` is not valid. ReportTitle groups the name, question, spread and time, so BuildRtfReport and BuildHtmlReport take one argument instead of loose strings.

Another approach would be to keep the fixed name and always ask before overwriting. That still pushes every reading toward the same file and makes the user type a name each time. Numbering the proposal avoids that question in the common case. A confirmation is kept only for the case where the user deliberately types an existing name. Then No keeps the old bytes and Yes writes a file starting with "{\rtf1".

There are several edge cases to handle. A name already in use must be found whatever its letter case, so an existing "ann 2026-12-14 three card.rtf" pushes the RTF proposal to "(2)". For HTML, a leftover "_files" pictures folder also makes a name unavailable. That is why the plain name and an existing "(2).html" lead to "(3)". A bare typed name such as "page" resolves inside the output folder and gains ".html". An emptied field writes nothing and warns with a message that mentions "name of the file". Cancel must leave the output folder absent or empty and report no written file. A web pictures path such as an https address must stay exactly as typed, be percent-encoded in img sources, and produce no "page_files" folder. Hostile querent and spread text must not lead out of the folder. That probably needs a sanitising step in the name builder, and its tests should check it.

Other parts have to move with this. The small-picture code leaves the report flow for a shared pictures unit. The flow test can then compare the viewer's image with ReportSmallPicture turned over both ways, and assert that the two differ. The RTF file report needs a picture source for the deck, and screen views get none. HTML output now goes through a pictures object, and paragraphs appear as styled `<p>` elements. Messages need a way to record written files so the tests can read back the status.

The tests should fix the proposed path and the written path to the exact dated name, in both the program's Output folder and a shared install's user folder. They should expect the status to list exactly that file. The expected RTF is rebuilt through the same title and pictures, and the test checks for a jpegblip picture between the paragraphs. The numbering, the confirm-on-replace answers, the empty-field warning and the turned reversed picture each need their own assertion.